When a user other than the daemon's own user (and not root) runs the stop command, the daemon ignores the request without replying, so the user gets no clear answer. The command should fail at once with a plain message saying why.

Today the stop client connects to KILL_SOCKET_PATH. If the connect fails, it unlinks the path and returns 1. Otherwise it builds the KILL_MESSAGE buffer and sends it. On the daemon side, each stop-socket connection now goes through a peer-credential check. It accepts root or the daemon's effective uid, refuses everyone else, logs the refusal only through DBG and answers nothing. So a client run by another user is left without any answer. I can't change that silence without changing the daemon's protocol, so I explain the refusal on the client side, from the daemon's own credentials.

Right after connecting, I read SO_PEERCRED on the connected socket. If my effective uid is not 0 and the peer's uid differs from it, I print "stop request refused: the daemon runs as another user" to stderr, close the socket and return 1 before sending anything. This mirrors the daemon's rule: root always passes, and the comparison uses geteuid on both sides. If getsockopt fails, I fall through to the old behaviour and let the daemon decide. struct ucred may need _GNU_SOURCE or an extra include here, so I should check that. A test should show three things. A different non-root user gets exit status 1 and the message. The same user proceeds as before. Root proceeds as before.